The held printer port, the one kept open and locked while a program prints job after job, is an abstract interface. It has one implementation and can only be obtained through a factory function. Callers would rather construct it directly as an ordinary class, and behaviour should stay the same: the port opens and locks on construction, reports why it failed to open, and fails every write when it is not open.

Today HeldPort is a pure virtual base with opened(), write() and handle(). holdPort() returns a unique_ptr to PosixHeldPort, which sits in an anonymous namespace in the POSIX source and wraps a LockedDevice. Only that one implementation exists, so the virtual interface and the factory add indirection and nothing else. I will make HeldPort a concrete, non-copyable class with an explicit constructor taking the device path and an out-of-line destructor. Its state goes behind a private forward-declared Device held in a unique_ptr, so LockedDevice stays out of the header. Device simply inherits LockedDevice and its constructors. Defining the destructor in the source file is required because Device is incomplete in the header.

The method bodies move over unchanged. write() starts from opened(), sets total to size, and calls writeUntil only when isOpen() is true, so an unopened port still fails every write with its open failure. The device glue that called holdPort() now uses std::make_unique<HeldPort>(resolved). Any other callers of holdPort probably need the same edit. A test should pin down that a nonexistent path still yields a failing opened(), a write that moves no bytes while reporting total as the requested size, and handle() of -1.